Writing a PNG, whether a face image or the film contact sheet, can leave a half-written picture at the path when something fails partway. The error then only says Cairo's vague "error while writing", without naming the real cause. A PNG should land whole or not at all, and a failure should be reported as one line that names the path and the actual problem.

Today FaceRenderer::writePng hands the path straight to cairo_surface_write_to_png. Cairo opens the destination itself and writes as it encodes, so a full disk, a permission problem or an encoding failure partway through can leave a truncated file behind. Its status string is also generic and loses the errno. The contact sheet in the film command repeats the same call with its own copy of the error text. So both places share the fault.

I'll encode into a std::string through cairo_surface_write_to_png_stream, using a capture-free lambda as the callback. That way an encoding failure is reported before anything touches the disk. Then I'll hand the bytes to replaceFile, which should put the file in place whole and give an error naming the path. I still need to check that it really does both. I'll add a static writePng(surface, path) so ContactSheet can use it, and have the member version forward to it. Holding the whole PNG in memory is fine at these sizes. A test should check three things: a failed write leaves an existing file untouched, the error mentions the path, and a successful write produces a readable PNG.